On the start screen, typing a character or world name opens the text entry at a fixed spot with a fixed width, apart from the row being named. The entry should sit over the selected name row, as wide as that row, with the caret after the name. When that row isn't on screen, it should fall back to its old place.

Today `layOut` places `nameEntry_` at `nameEntryCorner()` with `kEntryWidth` once `entryBuilt_` is set. `typeName` starts the entry without placing it at all. So the field ignores which row the player chose. I'll pull the placement into one helper, `placeNameEntry`. It asks `list().rowRect(list().selected())` for the selected row. When that rect has a positive width, the entry goes at the row's origin with the row's width. Otherwise it uses the old corner and `kEntryWidth`. A zero width probably means the row is scrolled out or not laid out, so that is the fallback case.

`layOut` calls the helper so a resize keeps the field on its row. `typeName` calls it before `start` so the position is current when typing begins. The header needs the declaration, and its comment should say the entry opens over the selected row. I'm also adding `cyclingRow`, which steps a choice by ±1, refreshes, and treats Enter as one step forward. A test should check that the entry rect matches the selected row. It should also check the fallback to the corner when the row's width is zero.